An export reserves the same amount of memory for every rendering, based only on the canvas size. A tiny source file that decodes to a very large picture, such as a run-length BMP, therefore counts as cheap, and several of them can render at once and exhaust memory. The export also needs the whole task list up front and keeps every unreadable task in its result, so a very long or piped list costs memory. What is wanted:

- The budget reflects what each source will actually decode to.
- Tasks can arrive one at a time while earlier ones are written.
- Unreadable tasks can be reported without being kept.
- A thumbnail name that is too long fails only its own task.

Today `ExportJob` copies the entire task list into `tasks` and computes `readAfter` for all of it before any thread starts. `renderingBytes(canvas)` fixes one cost per rendering: three canvas-sized buffers plus 8 MB. `mayStart` admits a task if it is within `aheadLimit` of the writer, its source has been written, and `reserved + renderBytes` fits in `memoryBudget`. The decoded size of the source never enters the calculation. That is the cause: a few-byte file whose header says 4000×3000 still costs about the same as a thumbnail-sized one. With four workers, four such decodes can run together even when the budget was meant to hold fewer than two.

I want a per-task cost that includes the picture's decoded footprint, read from its header. That read touches the file, so it must not run under the lock, and I do not want the calling thread doing I/O for every task. I will let a worker do it. A worker that finds the next task unestimated reads its header with the lock released, stores the cost on that task's entry, and notifies the others. Estimates happen one at a time and in list order, tracked by an `estimating` flag. This keeps `next` strictly ordered and prevents two workers from reading the same header. If estimation throws `bad_alloc`, I fall back to the 8 MB margin and let the rendering report the real failure. The rule that `reserved == 0` always admits a task stays, so one rendering larger than the budget still runs alone.

For streaming, the calling thread pulls tasks: first from the given list, then from a `more` callback. It pulls only while `count - toWrite < aheadLimit`, and it releases the lock while `more` runs, since that may block on a pipe. Because tasks arrive late, `readAfter` is worked out as each one is added, using a `lastOutput` map. Task state lives in a deque indexed from `base`. Entries are popped once the writer is done with them, and a `lastOutput` entry is erased only if it still points at the task being dropped. Memory therefore stays bounded by the look-ahead, not by the length of the list. `limit` starts at `INT_MAX`, and a `complete` flag decides `end()`. This way, unless a cancel or a write error lowers `limit`, the writer finishes only after `more` has returned nothing. The run loop also must not exit while an estimate is still in progress.

For unreadable tasks, the writer now queues a record for every landed task, written or not. The calling thread reports them in list order through a new `unreadable` callback. When that callback is set, the records are not kept in `result.unreadable`. A name too long for its folder currently surfaces only when `ReplaceWithJpeg` fails, and that path ends the whole export through `recordFailure`. Checking `NameFault(output)` in `render` before any work turns it into a per-task unreadable reason instead.

Several other things have to change alongside this:
- The header needs `RenderingBytes`, `setMoreTasks`, the `unreadable` callback, and an `afterRender` hook, so tests can count renderings in flight.
- `NameFault` has to be added to the paths module.
- A load-footprint estimator has to exist.
- Drawing code probably should report "not enough memory" distinctly.

Tests should pin down four things:
- Six 4000×3000 RLE BMPs with a budget of 1.5 or 0.5 decoded pictures never exceed one rendering at once, and all six are still written.
- `RenderingBytes` for such a file exceeds the decoded picture size.
- A 254-character name fails only its own task, with reason "File name too long", and the tasks after it are still written.
- Tasks given one by one are written before the last one arrives, and written and unreadable tasks are reported in list order.